Log entries can now be written from more than one thread, because a VAT change runs on a thread of its own and reports as it goes. Two entries written at the same time must not interleave or garble the log file. Each entry has to land whole.

Today writeLog and CLog::logMessage run with no locking. writeLog checks gLog and hands the text on. logMessage builds the file name with getLogFileName, rejects a path longer than kMaxLogPath with EInOutError code 3, and then writes. That was fine while everything logged from the main thread. Now the VAT executor runs on its own thread and reports progress through a callback, so it can log while the GUI thread also logs. Two writers appending to the same file could then interleave lines.

I want one process-wide mutex that both entry points take. I use a function-local static so its construction order is not a concern. It has to be recursive, because writeLog probably reaches logMessage on the same thread, and a plain mutex would deadlock there. Guarding only logMessage would leave writeLog's check of gLog and its level handling unserialized. The lock also has to cover the path that throws, and lock_guard releases it on unwind. A test should log from two threads at once and check that every line comes out whole.